Opening a large photo in the editor uses much more memory than needed. The decoded image and a converted copy both exist for a while, and the photo's pixels stay beside the engine until the engine is fully built. Only then does writing the original's file begin. On big photos this peak can be enough to push the device out of memory. The photo should be held once, and the original's file should be written while the engine is still being built. Before-and-after and reset must still only be offered once that file is complete.

Right now `setupGLKEditImage` converts the QImage with `rgbaImageFromQImage` while `image` is still alive, and only clears it afterwards. So for a moment the decoded photo and its RGBA pixels coexist. `createEngine` then parks the pixels in `buildingPixels_`. `continueEngineBuild` hands them to `writeOriginal` only after the engine is installed, so during every build step the engine's copy and ours are both resident. I want to move the QImage into the conversion so it can become the pixels in its own memory, which is why `selectedImage_` and the pasteboard must be cleared first. I also want to start `writeOriginal` right away in `createEngine` and drop `buildingPixels_`. With the background writer owning the last outside copy, the pixels are freed as soon as the file is on disk. On the engine side, `buildStep` can release the original texture once the residual is kept.

Because the write and the build now race, `continueEngineBuild` can no longer assume the file is unwritten. It has to set the split button from `originalWritten_`, and `originalWriteFinished` still enables things when the write lands later. `abandonEngineBuild` must bump `originalGeneration_` and clear `originalWriting_` so that a write for an abandoned photo is not put in place. I still need to check that the finish handler honours the generation before enabling anything.

The existing test asserts that split is disabled, no dialog is open and the loading indicator is shown before the file is written. With a concurrent write, the background pool could finish first and make that flaky. So the test should occupy every global thread-pool worker before opening the editor, check the pre-written state, then release the workers. After that it waits for `originalWritten()`, split being enabled, and a 64×48×4-byte file.